When Windows cannot create the show's window (it is out of window or GDI objects, or the dialog template is missing), the launcher hides itself and nothing explains what happened. The user should get a clear warning and have the launcher back.

Right now `Show::run` casts whatever `DialogBoxParamA` returns straight to `ShowEnd`. When the dialog cannot be created, that return is -1, which matches no ordinary end. `launchShow` has already hidden the launcher and passes this value to `endOnFailure`, so the user probably sees no useful message and is probably left without the launcher. I'll make `run` map -1 to a new `ShowEnd::windowUnmade` so it can never pass for an ordinary end or for another failure.

In `launchShow` I'll handle that case on its own instead of sending it through `endOnFailure`. A lack of resources doesn't make the launcher unusable, so it warns with `showNotice`, owned by nothing because the launcher is hidden, then shows the launcher again and brings it to the foreground. `messageFor` also needs a case for the new end, so other hosts report it too. The new error message (id 106) goes into `errorMessages::all`. Its string resource still needs checking. A test should load the show from kernel32's module, which has no `IDD_SHOW` template, and check that `run` returns `windowUnmade` and that `endings()` stays at zero.